Every stage result is computed again each time a process runs, even when the same inputs and the same stage code produced it before. This wastes time on repeated runs over the same images. What is wanted is a store for results that outlives the process. A pool can be given such a store. A stage's result is then looked up there before the stage runs, and it is saved there after it is computed. A change to a stage's code must make its old stored results unusable. The pool's statistics should report what the store did.

Right now a data wrap gets its stage object in one of two ways. Either GetData readies the parent and then runs the stage through GenerateDataIfEmpty, or the wrap takes its parent's stage object. Once the wrap's process ends, nothing is kept. To look a result up before computing it, each wrap has to know which store it belongs to. The table that shares results (DataUnitManager) can hold a store that is swapped atomically. I don't want wraps reading that pointer on every request, though. Each wrap should keep the store it was made with, so that installing a store later doesn't change results already in flight. DW_Base therefore needs a std::shared_ptr<ResultStore> member and a setter, SetResultStore. The nodes call the setter inside their make lambdas, before the wrap is linked or given a hash id. Because the pointer is written once and before anyone else can see the wrap, a plain accessor, Store(), needs no lock, and the member does not sit under dataMutex.

Stored entries also need a code version, so that stale results from old code are rejected. I'll add a virtual StoredCodeVersion on DW_Base that defaults to 0. Zero means the result is not stored, which covers the source image and any wrap that takes its parent's stage object. Concrete wraps such as DW_ROIColourImage override it with their stage's version. The template builds the store key from this version and uses it to decide whether to try the store at all.

This header has to include ResultStore.h and <memory>. The template's load and save paths will probably also need a way to make stage objects without running them (EnsureStage). Tests should cover several things. A result saved in one pool should load in a fresh pool without running its stage or readying its parent. A code version of 0 should never touch the store. A changed code version should miss. Wraps created before SetResultStore should stay without a store. The statistics should report the store as installed, together with its counts.